Loading a large reading file is slower than it should be. For every row, the reader formats the power texts for the two non-display units. The store then formats the value again only to confirm the text matches and can be stored compactly. That is double work per row. Loading should do it once, and the texts shown afterwards must be exactly the same.

Today the reader calls meterText for each unit other than the display unit. That builds QString::number(value, 'f', decimals), and append hands the QString to appendFields. There encodeText works out whether the text is just the value printed with some decimals. That check probably means formatting the value again and comparing. The reader already knows the decimals, so I want a second append that takes an int[3] of decimals per unit (uW, mW, dBm). For a d in 0..MaxDecimals, appendFields stores the code 1 + d directly. For -1, or anything out of range, it falls back to encodeText on the reading's text. Keeping the old append means other callers don't change. A defaulted pointer parameter on appendFields keeps a single code path.

In the reader, meterText becomes meterDecimals, which returns -1 for non-finite values. Those still get QString::number text. The display unit keeps its verbatim text with -1. Over- and under-range rows leave all three at -1. A test should pin that decoded texts match the old output for each magnitude band and for dBm. It should also check display texts survive unchanged, and that NaN and infinity still produce readable texts.